The chip catalogue and the chip facts file are each found by trying a list of paths and reading the first one that can be read. That search loop and its result record are written out twice, once per loader. They should share a single implementation so the two cannot drift apart in how they search or what they report.

Today LoadChipFacts and LoadChipCatalogue each walk their paths and record every one they try in `searched`. Each calls ReadWholeFile and, on the first success, parses the bytes and sets `loaded` and `path`. The facts loader moves the bytes into ParseChipFacts and breaks out of the loop, while the catalogue loader returns from inside it. Each also declares its own identical struct. I am lifting the loop into the file-reading code as ReadFirstFile, which returns a shared FileLoad and fills `bytes` only on success. ChipFactsLoad and CatalogueLoad become aliases of FileLoad, so callers keep their names and fields. ReadWholeFile then has no remaining purpose and is folded into ReadFirstFile. Any other caller of it still needs a look.

In this file the loader shrinks to one read and a parse when `loaded` is set. ChipFacts.h now pulls in the file-read header. The catalogue include goes, and `<utility>` is added for std::move. A test should pin down three things. A missing path or a folder is skipped and still appears in `searched`. `path` names the first readable file. When nothing loads, `table` stays untouched.